The window program can only be screenshotted in its start-up state, plus the configure dialog with --configure. It cannot capture the chart wheel, the synastry layout, or a window larger than the default. Documenting or checking those states today means clicking by hand. I want command-line options that press named buttons or option buttons after start-up, in the order given, and then give the main window a chosen pixel size, the way a user would. A screenshot can then show that state. A bad size or a button name that does not exist should be reported as an error.

Right now ParseOptions knows only --screenshot, --measure and --configure. Anything else fails with "unknown option", and --screenshot without a value fails with "--screenshot needs a file name". After start-up, main either measures and returns, or calls GrabLater and enters the event loop. Nothing in between lets me change what the window shows before the grab. So every screenshot shows the default table view at the default size.

I'll add two options. --click NAME can repeat, and the names collect in a QStringList on Options. --resize WIDTHxHEIGHT goes into a QSize. I match buttons by object name, because the forms already name their widgets that way (cmdToggleGraphic, optSynastry), and those names don't change with the language. Clicking them with QAbstractButton::click, rather than calling FrmMain methods directly, takes the same signal path a user's press does. It also covers QPushButton and the option (radio) buttons with one type, so I include QAbstractButton. I considered adding dedicated flags such as --chart or --synastry. That would mean a new flag for every state worth capturing; generic names scale better.

The button search has to cover every top-level widget, not only the main window. A click can open another window, for example the configure dialog or a viewer, and a later --click may target a button inside it. For each name I walk QApplication::topLevelWidgets() and take the first findChild hit. If no window has the button, I print "vek: no button NAME" to stderr and main returns 2. That is better than silently grabbing the wrong state. Clicks happen in the order given, and the resize comes after all of them. Showing the chart can change layout limits, so the final size should be applied last.

I'll parse the size by splitting on 'x' and using toInt on both parts. Anything other than exactly two parts gives an invalid QSize. A part that isn't a number gives 0, so I reject the value whenever the QSize isEmpty, which also catches zero or negative sizes. The message is "--resize needs WIDTHxHEIGHT in pixels, not " followed by the value. A trailing --click or --resize with no value joins --screenshot in one branch with a general "<option> needs a value" message. That changes the old --screenshot wording, which is acceptable. One limit: window.resize is still bound by the window's own size limits. The tests elsewhere now allow widths beyond WidthLimit, up to the screen, so a large --resize should actually take effect.

The call goes after the --measure early return and before GrabLater. Measure keeps its fixed sequence, and the grab sees the clicked and resized state. The usage string, the help text and the header comment all need the new options, with the two useful button names given as examples.

For tests, ParseOptions should get cases for repeated --click keeping its order, a valid 1200x900, the rejects "abc", "800" and "0x600", and a missing value for each option. An end-to-end run with --click cmdToggleGraphic --resize and --screenshot should produce a PNG of the requested size, probably minus frame differences. An unknown button name should end the program with exit code 2.